Learning a URL on a page costs more than it should. For every link or embedded resource, the page builds a full resource record with its own copy of the key, the resource store hands back another full copy of whatever it keeps under that key, and the page reads one field from it and frees it. Pages with many links pay for this over and over. The page only needs the stored identifier, or the fact that there is none. Learning should produce just that, with the same results as today: same identifiers, same refusals, same failures reported.

Today HTMLDoc_learn_url calls HTMLDoc_get_resource. That function builds a local HTTPResource, stamps created, copies the key in through HTTPResource_setKey and sets the embedded flag. It then calls HTTPResourceTree_learn, which returns a heap copy of the stored record. HTMLDoc_learn_url reads HTTPResource_ID from that copy, maybe inserts the block, and calls HTTPResource_delete. So each URL costs a key copy going in and a whole record copy coming out, just to read one identifier.

The resource tree header now offers HTTPResourceTree_learnKey. It borrows the caller's key string by swapping it into the record and swaps it back before returning, even when allocation fails. It visits the stored record in place and writes its identifier, or an empty string, into a caller string. It returns 0, -10, or HTTPRESOURCETREE_REFUSED, which is exactly the set of statuses I already branch on. I'll call it straight from HTMLDoc_learn_url with the local key and write the identifier into doc->resourceID, a string the document keeps, so its buffer is probably reused from one URL to the next. Then HTMLDoc_get_resource has nothing left to do. I'll delete it and its declaration, along with the HTTPResource forward declaration in the header. Any other callers of it still need a look.

Behaviour has to stay the same. A refusal still returns 1. Any other nonzero status logs "get resource failed" and returns 0. The block is added only when withID is set and the identifier is not empty, and otherwise the result is 1. The comment about two pages learning the same URL moves next to the call, because it still holds: the identifier written into the page is the one from the record the store keeps.

Three things go away. One is the separate "set key failed" path: the new call takes the key as given and documents it as canonical, so I need to check that the key built earlier in HTMLDoc_learn_url already meets what HTTPResource_setKey used to enforce. Another is the level-4 "resource found" message, which I accept losing, and the last is the "insert failed" log that HTMLDoc_get_resource wrote before the caller's own "get resource failed". The identifier may hold stale text after a failed status, but it is read only after success.

Tests should pin down these cases. A known URL keeps its existing identifier, or keeps having none. A new navigable URL with a query gets a fresh identifier inserted. An embedded URL is stored with the embedded kind. A refusal returns 1. The caller's key is unchanged after the call.